When moving a startup file between its enabled and disabled folders fails, the only result today is a generic failure. Users need to know why. The file may be open in another program, access may be denied, or the target may already exist. The error shown should say which one it is, and nothing on disk should change.

Right now Win32FileSystem::MoveFileNoReplace returns a bool. Any failure from MoveFileExW collapses to false, so MoveFolderFile can only report MoveResult::Failed. The cause is already in GetLastError, but it is thrown away. I'll return a FileResult instead and map the codes. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become InUse. ERROR_ACCESS_DENIED becomes AccessDenied. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become Exists. Every other code becomes Other, and so do empty paths.

Because FileResult has an explicit operator bool, callers that just test the result probably still compile, but they need a look. The interface, the Win32 header and FakeFileSystem all have to change. The fake should be able to report a locked source as InUse and an existing target as Exists. MoveFolderFile then maps each error to its own MoveResult. It also checks for a folder sitting at the target path first. Exists still matters after the earlier GetDetails check, because a file can appear at the target in between. A test against the real file system should hold a file open without delete sharing and assert InUse. A second case should assert access denied. Both should check that neither folder changed.